When the TCP connection to the server drops, messages already received on the old connection stay in the receive queue. Once the connection comes back they get applied, so a stale account-ID message can put the GUI on the logged-in worlds screen even though the new connection has never logged in. The same thing happens when the connection drops and recovers between two frames, so the GUI never sees it down. Messages from a lost connection should be thrown away, with any text they hold returned to the pool. The fresh login box should stay up until the new connection really logs in.

Right now `updateAndRender` checks `netClient.tcp.ready` at the start of each frame. If it is false, it forces `SCREEN_LOGIN`, resets `loginStatus`, draws the "Network disconnected. Reconnecting..." notice and returns. It never touches the receive queue. The current test even asserts that the queue still holds one message, and it has to pop that stale message by hand before the next frame. Without that pop, the next ready frame would apply an old `MESSAGE_TYPE_ACCOUNT_ID` and jump to the worlds screen on a connection that has not logged in. A second case has no handling at all: the receive thread can reconnect before the GUI ever sees `ready` go false. Nothing tells the GUI that a new connection exists, so old messages would flow straight through.

For the first case, the disconnected branch should empty the queue without applying anything. Dropping the messages is not enough. An upserted thing owns string chunk lists for its name, description and notes, and those would leak from `state.chunkPool`. So draining has to release those three lists for `MESSAGE_TYPE_UPSERT_THING` messages. I also want it to print how many messages it dropped, so lost traffic shows up in the log. For the unseen reconnect, I need a signal that changes on every connect. A connection counter on the TCP client, bumped by the receive thread, does this. The GUI remembers the last value it saw and drains and resets to login when the value changes. The first value seen is recorded without draining. I read the counter after `ready`, which relies on the receive thread counting a connect before it raises `ready`. A failed reconnect must not bump it. I can pin that in the network test, where the count should go to 2 only after a successful reconnect.

The test fixture needs to start the counter at 1 and the seen value at 0, or every test would see a spurious reconnect. I considered tagging each message with its connection instead, but the counter is much smaller and enough for what the GUI needs.

The existing disconnect test should add a queued world upsert, capture stdout, and check several things. The queue should be empty, the free list should grow by exactly the one chunk of the world's name, the "dropped 2 server messages" line should appear, and thing 77 should not exist. It should then reconnect with a bumped counter and check that the login box stays up. A new test should bump the counter while `ready` stays true and expect the stale account message to be dropped. It should then check that a message on the current connection is still applied.